When a group or bank rename is refused (for example, the name holds '#'), the reason appears on the bank menu's face, but it lies over the Group and preset faces and nothing takes it away in good time. A press on those faces does not reliably open their own menus, and the name field loses the refused name, so the musician has to type it all again. The message should go at the first press or after a short while, with every face back in place and readable. The refused name should stay in the field so it can be fixed there. Deleting a group of factory presets only should be refused at once, without first asking for a confirmation that leads nowhere.

Today CommandeNomEntre refuses a name and calls MontreEchec with the bank tag and the reason from PourquoiNomRefuse, then returns. The rename overlay stays open, which is right, because the musician should try again. The failure record has no time attached, though, so the message stays up until something else clears it. The field is a CEditTexte, and when an edit ends it reads the plug-in's text again. The refused name is therefore replaced by the old one at exactly the moment the musician wants to fix it. The group delete path also opens the bank confirmation overlay before it learns that the group holds only factory presets and refuses.

For the field, I want a hook on the control right after the refusal: GardeTexteRefuse casts the control to CEditTexte and asks it to keep sNouveauNom. That way the next edit starts from the refused text. For the message, MontreEchec records when it was shown, and SuitEchecs, which already runs at idle, ends it once kDureeMessage has passed. Ending goes through a FinMessage. It resets the failure record, clears the message from any of the bank, matrix or sequencer menus that show it, and asks for the faces again, so the faces are readable at once and the plug-in's texts return at the next idle.

The time comes from an injectable clock and not from steady_clock directly. A test that sleeps for the message's lifetime would be slow and could fail on timing. With SetHorloge, the test can move time by half the duration and check that the message is still up, then move it past the duration and check that it is gone. The test has to put the clock back to nullptr at the end. The message must also go at the first press on a face it covers. That press has to open that face's own popup and not the bank's, so the hit-testing of the widened bank face probably needs a look in CChoix.

For the delete, the factory-only check has to come before the confirmation overlay. The existing delete test then expects the overlay only for the case with no refusal text, and clicks through it only then. The older rename-refusal test now leaves the rename overlay open after the refusal, so it must close it with control 241 before it goes on. It also needs a user preset made with NouveauPreset(0) so that the program's group delete still asks first.

There are a few edge cases. A rename reorders the groups, so the menu position of the Rename entry has to be looked up again each round. The overlap between the message and the face underneath has to be asserted, so the press test means something. The bank face must come back to exactly its original rect. Mending uses real keys: End, then Left until the cursor is just after the '#', then BackSpace and Return. This proves that the edit starts from the kept text and not from an older one.

The new test should pin these points down for a group ended by a press on the Group face, a bank ended by a press on the preset face, and a group ended by the timeout. In each case it checks that the refusal text is at the start of the bank face, that the field holds the refused name across an idle, and that the message is gone with the faces restored. The preset face must read the program's name again. Finally, the mended name must close the overlay, and after an editor idle the menu's face must show the repaired name.